Some callers need to know whether expanding %NAME% environment references would actually change a piece of text, without expanding it. Expanding a copy and comparing it builds the whole text for nothing. The answer must match what expansion really does, including unset variables and values that repeat their own reference.

Today the only tool is ExpandEnvironmentText, which rewrites the text in place. Asking "would this change?" means copying the text, expanding the copy and comparing the two. I want a read-only check on a string_view that stops at the first reference that counts. It walks from one "%" to the next and treats every "%" as the close of the name before it and the possible opener of the next. That gives one LookUpVariable call per "%". An empty name from "%%" is skipped, and a trailing "%" with no partner ends the walk.

One case is subtle. If a variable's value is exactly its own "%NAME%", expansion replaces the reference with itself, so it must not count as a change. I still need to confirm that this pairing of neighbouring "%" signs agrees with how ExpandEnvironmentText handles an unset name, as in "%A%B%" with A unset. Tests should cover that case, along with "%%", a lone "%", an unset name, a self-referencing value and an ordinary set variable.